The paint_pictures tool has its own private code for writing finished picture files and PNG previews: the file-saving routine that reports a failed encode to stderr, and the routine that expands 5-bit RGB pixels to an 8-bit RGB PNG. Other tools that paint or emit pictures need the same behaviour. Copying these routines into each tool would let them drift apart. The saving and preview behaviour should be shared across tools, with each tool's error messages still carrying its own name. paint_pictures's output and messages must stay exactly as they are now.

Right now paint_pictures defines two helpers in its anonymous namespace. `save` gets a directory, a name, an optional byte vector and an error string. If the bytes are missing, it prints "paint_pictures: name: error" to stderr and returns false. Otherwise it writes the bytes in binary mode and returns whether the stream stayed good. `preview` builds a `host::RgbImage` from a `content::Picture`. It splits each 16-bit pixel into 5-bit red, green and blue fields and widens each one with `v << 3 | v >> 2`, then calls `host::write_png` on name plus ".png". Nothing in these routines is specific to paint_pictures except the tool name baked into the error format.

I'll move both into a shared unit, `content/graphics/picture_output.h` with its implementation, inside namespace `paint`. `main` already uses `using namespace paint`, so the calls still resolve without qualification. Because the only tool-specific part is the prefix, the shared save function takes the tool name as its first argument. It formats the same three-part message, so paint_pictures passes "paint_pictures" and its stderr output doesn't change. I'm choosing that over letting the helper read argv[0] or a global, because it keeps the function pure and each caller's message explicit. The preview function keeps its exact signature and body under the name `save_preview`, and the save function becomes `save_picture`.

After the move, this file no longer needs `<fstream>` or `host/host.h`, so those includes go and the new header comes in. The build has to compile the new source into whatever target paint_pictures links. I still need to check that the new header declares `std::optional`, `std::vector`, `std::filesystem::path` and `content::Picture`, or includes them, because this file relied on transitive includes before. The call sites in `main` stay the same apart from the new names and the extra tool argument, including the `argc > 2` guard on previews and the `ok &=` accumulation.

A test should check that a failed encode still returns false and prints the tool-prefixed message. It should also check that a successful save writes the bytes unchanged, and that a preview maps 5-bit channel 31 to 255 and 0 to 0. Regenerating the pictures should produce byte-identical files to before.